The control dialog's port list only offers ports the machine discovers itself. There is no way to reach a Modbus gateway over the network by typing its address, such as tcp://HOST[:PORT] or rtu+tcp://HOST:PORT. Addresses a user enters should be remembered in the bench's config.ini, latest first, and a fixed number of them should be kept, so they reappear in the list the next time the program starts.

Today BenchConfig knows the bench name, the last New test fields and the per-port device names. Each call reads or writes config.ini directly. The dialog fills and refreshes its combo box from portSource_() alone, so nothing a user types can survive a refresh or a restart. The dialog will become editable. A typed entry that NetworkPort::parse accepts will be stored and merged with the discovered ports. For that, BenchConfig needs two more calls: typedPorts() to read them back, latest first, and rememberTypedPort() to put one at the front. I will keep this in its own `[Ports]` section with numbered keys 1..kMaxTypedPorts, set to 20. That fits the file-backed, no-cache style the class already uses.

rememberTypedPort must drop any earlier copy of the same port before placing it first, so repeats don't pile up. It must trim the list to the cap and return false when the file can't be written, like setDeviceName does. typedPorts should probably skip empty or missing keys. A test should pin down the ordering after repeats, the cap at 20, and that the list survives a fresh BenchConfig on the same file.